HostDisks keeps its own private file-change stamp and does its own stat calls to decide whether the disk map file changed on disk. That duplicates the change-detection logic the state store already has. The two should share one definition so they stay consistent.

Right now HostDisks defines a private Stamp struct holding dev, ino, size and mtime in nanoseconds, with its own equality. follow() stats path_ and builds a Stamp from st_mtim. If the stat fails, it falls back to a default Stamp, and it skips the reread when read_ is set and the stamps compare equal. write() stats the file again after saving to refresh stamp_. The same stat-to-stamp conversion appears twice in this file, and the state store probably has an equivalent. I want to replace the local struct with StateStore::Stamp and compute it with StateStore::stampOf, which then becomes the only place that touches sys/stat.h for this purpose.

Behaviour on stat failure has to stay the same. In follow(), when stampOf returns false I reset now to a default-constructed Stamp, so a missing file still compares against the "never seen" value. I should check that StateStore::Stamp's defaults, such as size -1, match the old ones, or a missing file might look unchanged on the first read. In write() a failed stampOf should leave stamp_ alone, as the old code did, and I need to confirm stampOf doesn't clobber its output when it fails. The header swaps sys/types.h for the StateStore include. Tests should show that an external edit to the file triggers a reload, that a write by HostDisks itself does not, and that a missing file still reads once.